The rule-breach tests cover a creature that walks a foot past its speed and then attacks, but not the case where its speed is doubled mid-turn before the attack. That should still be reported as a double-move-and-action breach, so we want a case for it. Also, when a within-the-rules case is flagged, the failure message should say so plainly.

RuleCases holds entries that each have a description, a rule name, expected report words and a lambda that acts out a turn. There is already a case that walks one foot past speed with kActionWalkPath and then attacks with the main hand. What it doesn't check is whether the checker measures movement against the speed the creature had when it moved, or against its current speed. If speed.current is doubled after the walk, a checker that reads speed at the end of the turn would see the walk as within budget and miss the breach. I'm adding a case that walks SquaresAFootPast(f, 1), doubles Creatures[f].speed.current, then attacks, and expects "double-move-and-action" with "and made 1 attacks, 0 grapple". The checker itself may need a follow-up if it doesn't already capture speed at move time.

In ExpectEachRuleReported, a case with an empty rule that has breaches currently fails with only its name and lines. I'll add "reported within the rules" so the failure reads clearly next to the other messages, which already explain themselves.